When a TProgBar is placed in a Qt layout, it does not behave like a bar. Its size hint is always a horizontal 300 by 28, whatever its direction. The layout is free to stretch it in both dimensions, and it has no minimum size. A vertical bar therefore gets a wide, short hint, and any bar can be squeezed until its value text no longer fits or stretched across its thickness. The bar should keep its thickness and grow only along its direction, with a hint and minimum that follow the direction and the font's line height.

Right now TProgBar's sizeHint is a constant QSize(300, 28) in the header. No size policy is set, so the widget uses whatever default applies, and there is no minimumSizeHint override. SetDirection only calls Change on FDirection. As a result, a layout treats drBottomUp and drTopDown bars exactly like horizontal ones. Nothing stops a layout from shrinking the bar below a line of text or making it thicker than needed. The other controls in this set (TNumLab, TNumIO2) are being given font-aware hints and Fixed vertical policies in the same spirit, so the bar should match them.

I'll give Private a Vertical() helper that covers drBottomUp and drTopDown. An AlongDirection(length, thickness) helper will return the size with width and height swapped for vertical bars. Both hints go through it. The preferred size is 300 along the bar and max(28, TextLineHeight()) across it. The minimum is TextLineHeight() in both dimensions, so the value text always fits. The size policy also has to follow the direction: Fixed across the bar and Preferred along it. A fixed horizontal/vertical policy would be wrong for vertical bars, so I'll add FitPolicyToDirection and call it from both the constructor and SetDirection. Setting the policy this way should also make the layout re-query the hint. Whether Change itself triggers updateGeometry still needs a look. A font change affects TextLineHeight, so font-change handling may need updateGeometry too.

Tests should check three things. A horizontal bar reports (300, max(28, line height)). A vertical bar reports the transposed size. Switching the direction at runtime flips both the hint and the size policy, and a layout keeps the thickness fixed while it stretches the length.